The crypto library's key derivations cover PBKDF1, PBKDF2, PKCS #12 and MGF1, but nothing derives a key from a Diffie-Hellman shared secret the way X9.42 / RFC 2631 specifies. CMS key agreement needs this derivation. It should be a public call that is checked against the RFC 2631 examples and the openssl tool.

The header's key-derivation section ends at MGF1. That is a counter-mode derivation, and the RFC 2631 derivation is one as well: each block is H(ZZ || OtherInfo(counter)), and the last block is truncated. The per-block loop currently sits inside kesta_crypto_mgf1, so I pull it out into a shared helper that takes a block callback, and MGF1 uses it too. For X9.42, OtherInfo is DER. I build it from the existing ASN.1 types (OID, octet strings, the DH key-spec and other-info structures) and encode it once per counter. Hand-rolling the DER bytes would be more fragile.

The edge cases go into the declaration comment and the argument checks. ZZ is padded to exactly secret_length bytes, and the call fails when the secret does not fit. partyAInfo is optional and present only when party_a_length > 0. suppPubInfo is key_length × 8, so that product must fit in 32 bits. The call refuses a null table, secret, OID or out, an unparsable OID, and a zero or negative key length. Tests should cover both RFC 2631 section 2.1.6 examples with SHA-1 and should also compare against openssl.